If the process is killed after the secrets folder was created, the encrypted file is removed but the folder stays behind in the target directory. A folder this run made should go after the upload and on a forced end, but only when empty. A folder that already existed must stay.

Today PrepareEncryptedSecretsFile checks the folder with fs::exists, makes it with create_directories and sets createdFolder_. Only the sealed file gets a RemovedOnForcedEnd. The bool is something the normal removal path can consult, but a forced end never learns the folder is this run's, so the folder is left behind. I am replacing the bool with a second RemovedOnForcedEnd, folderOnForcedEnd_. It records that the folder was made here and registers it for a forced end in one place. I make the folder with mkdirat against a descriptor of the target directory and register it by that descriptor plus kSecretsFolder, so it is entered only as a folder and never through a link.

For edge cases, EEXIST means the folder was already there. It is not registered and must stay. Any other mkdir error is reported as before through the "Error while creating file" message. Because removal happens only once the folder is empty, a folder that gained other contents stays. The removal after the upload probably still reads createdFolder_ and needs to move to folderOnForcedEnd_. The old WriteSealed helper goes too, and the file writing needs a look.

Tests should check four cases. A freshly made folder disappears after the upload and after a forced end. An existing folder survives both. A folder holding other files stays.